Painting grid lines and hit-testing column-resize borders get slower the further a large grid is scrolled. Both walk every index from zero up to the end of the visible range, including all the scrolled-off cells between the fixed ones and the first scrolling one, only to skip them. The cell painting loop avoids this with its own jump-ahead trick, so the three places disagree on how they find the on-screen cells. Repainting and mouse handling should cost about the same wherever the grid is scrolled, and all three should agree on which cells are visible.

Today `paintEvent` loops rows and columns from 0 to `grid::VisibleEnd` and uses a local `visible` lambda (index below `Fixed` or at least `First`). When it hits a hidden index it sets the counter to `First - 1` so the increment lands on `First`. `DrawGridLines` and `SizingColumnAt` have no such jump. They visit every index below `VisibleEnd` and rely on `grid::CellStart` returning a negative value for hidden cells. In a long grid scrolled near the end, that is one iteration, and one `CellStart` call, per row or column above the view. If `CellStart` itself sums sizes, the cost is probably worse than linear. It happens on every paint and every mouse move over the header.

I want one helper in the grid axis code, next to `VisibleEnd`, that returns the on-screen indices in order: the fixed cells, then the scrolling cells from `First` up to `VisibleEnd`. All three callers can then use a range-for over it. Patching the jump into the two other loops would copy a fiddly counter trick a third time. A list makes the rule live in one place. The fixed part must stop at `min(Fixed, Count)` so a grid with fewer cells than fixed ones yields no phantom indices. The scrolling part must start at `max(First, Fixed)` so that a `First` inside the fixed range does not list a cell twice. If `VisibleEnd` is at or below that start, the scrolling part is simply empty. I keep the `start < 0` guards and the empty-cell check in paint as cheap safety.

Tests should pin the helper's output for no fixed cells, `First == Fixed`, `First` well past `Fixed`, `Fixed` greater than `Count`, and an empty axis. They should also check that the grid lines and resize hit-testing are unchanged when scrolled.